DIR CLOSEST ARP gives the wrong plan. After picking the nearest airport and pressing ENTER, the airport simply replaces record 1 after the origin. There is no leg from where the aircraft actually is, old holds stay behind, and the entry is left open on the ACTIVE FPL page. The airport should instead be flown to directly from the present position: origin, a DIRECT record at the aircraft, then the airport. The direct-to should be active, and the page should show the plan with no entry open.

Today direct_closest_airport writes the chosen airport straight into fpl_active[1]. It sets fpl_active_last and the destination index to 1 and only creates a DIRECT record when there was no plan at all. So the leg runs from the origin, not from the aircraft. dto_active is never set, holds of the abandoned route survive, and the prompt stays open after ENTER. I'll build the plan as a small array instead: the old origin if a plan exists and record 0 isn't already DIRECT, then a fresh DIRECT at present_lat/lon with a DCT segment, then the airport carrying vnav_target_alt. I'll drop every hold and install the whole thing through set_active_plan, so the end record and indices come out consistent.

The post-direct state (flying from the aircraft, FPL page 1, prompt closed, entry state reset) should be a shared helper. The procedure path's fly_to_record_1 already needs the same "fly active from aircraft" step. The test should pin the KSEA origin, DIRECT at the aircraft latitude, the airport in record 2, last/dest/active index 2 with "******" after it, and dto_active set. After one frame it should also pin no prompt, no boxes, and the airport ident drawn at 96,80.